When two M-Pesa STK prompts settle in the same event-loop turn, the checkout's wait for its prompt gets woken twice. The second wake-up reaches a checkout that has already ended, and the sanitizer build flags it. The wait should end exactly once. After that the checkout should report the payment as failed or cancelled, record no sale and stop saving, with nothing touching the finished checkout afterwards.

The checkout probably waits on the payment flow's `settled` signal, and each emission resumes or signals the awaiting coroutine. Calling `cancelPolling()` on `mpesaPayments()` settles the awaited prompt. If another `settled` emission (here for an unrelated checkout id, "ws_CO_other") arrives in the same turn before the connection is dropped, a second resume is queued. By the time it runs, the checkout frame or its state is gone, and that is use-after-free territory. I need to look at how the wait connects to `settled`. The fix I want is a one-shot guard: either disconnect on the first wake-up or check a flag so later wake-ups do nothing. Filtering only by checkout id is not enough, because a second settle for the awaited id could still double-fire. A "woken already" guard covers every case.

The test starts an STK push that is accepted, with status polling answering pending. A 200 ms single-shot timer then cancels polling and immediately emits a foreign settle in the same turn. After the checkout is pressed, the test sleeps 50 ms so the second wake-up's turn actually runs. It then asserts the failure toast "Payment failed, cancelled or timed out.", zero sales, and that `isSavingTransaction()` is false. The sanitizer build is what catches the stale access itself.